The text boxes on the operation-log screen (name and action, 20 each) and on other screens cap input only with a plain character count. That probably doesn't match how the stored fields measure width, especially for Chinese text. All screens should enforce these limits the same way, matching what the fields can hold.

In TFrmCzrz the constructor builds m_name and m_action and calls setMaxLength(20) on each. setMaxLength counts characters. Some limits elsewhere come from widthOf column widths, so they are probably meant as storage width, and a character count likely lets wide characters overrun it. I'm replacing the per-box setMaxLength calls with a shared helper, LimitInput from base/ui/InputLimit.h. It takes the same number and keeps that rule in one place rather than repeating it on every screen. The same swap goes into the other screens that set these limits.

The helper probably trims text after it changes, not before. So a textChanged handler that uses the signal's string argument can see text the limit has already cut. Tfrmrylb's handlers need to read the box's current text instead. In this file I still need to check whether anything connects to textChanged on m_name or m_action. A test should type past 20, including wide characters, and confirm the boxes stop at the limit and any dependent search sees the trimmed text.